When the FFT window is open together with the note image (Notenbild) window, the note image can show stale overtone peaks. If it repaints before the FFT view, it draws the previous peak list and keeps it until something else triggers a repaint. The note image should always reflect the FFT's current peaks.

Today CFFTView::OnDraw paints the spectrum. If the frame input says the note image is open, it copies m_Model.noteImagePeaks() into the document's m_arMaxima. Nothing tells the note image that the list changed, so the result depends on paint order. If the Notenbild view painted first in that cycle, it drew the old maxima and stays stale. I don't want to move peak computation out of paint, since the model fills the peaks while painting. So I compare the new peaks with doc.m_arMaxima, and only when they differ I store them and request an update() on the Notenbild frame's view, found through doc.moduleFrame(Module::Notenbild). That needs the ModuleChildFrame header.

The comparison matters. Without it, each FFT repaint would schedule a note-image repaint even when nothing changed. Because the trigger points one way only, there is no feedback loop between the two views. The null check covers the case where the frame is missing even though the flag is set. A test should check that changing the peaks schedules exactly one note-image update, and that an unchanged repaint schedules none.